Several test sources are wrapped more narrowly than the formatting style now in use allows. Calls, string concatenations and initializer entries are broken across lines where they would fit on one. Running the formatter over these files therefore produces changes, and any format check fails. The tests should be laid out exactly as the formatter would produce, with no change to what they do.

In the design-viewer test, the script written to design.jsonl is built from a raw string with the screenshot path spliced in. The `const std::string script =` declaration sits on its own line, and the concatenation with `picture` is split so the closing raw string hangs far to the right. The `std::regex_search` call that pulls out the 14-digit job id is also spread over three lines. These breaks match a narrower column limit. At the current width the formatter probably wants them joined, so rerunning it over the file gives a diff. The related viewer fixture has the same symptom in its `classes.ini` write, its `dmReportCounter` factory, its `StoreOutput` assertion and its table of expected `OpenReport` failures.

The fix is to reformat mechanically: I run the formatter over these files rather than rewrapping by hand, so the result is whatever the tool settles on. Tokens must not change. That matters most inside the raw string literal, where the JSON lines and the embedded newlines are part of the script. Only the C++ around it, outside the literal, gets rejoined. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run over these files should leave them untouched.